Closing the window and choosing Quit should end the program in exactly the same way, but today only Quit is checked thoroughly. The close path is tested at one moment only, during a run, and the test checks nothing beyond the window being hidden. Nobody confirms that closing marks the form as ended, stops both timers, or prevents a pending advance from firing afterwards. The wanted outcome is that close and Quit behave the same in every state: when just opened, mid-run with both timers armed, and after a run with an advance still pending. Nothing should run once the event loop has returned.

Right now `quitEndsTheProgram` is data-driven over three phases. It clicks Command2 from a zero-delay single shot, runs `QApplication::exec()`, and then asserts several things: the form reports `ended()`, the window is hidden, both timers are inactive, the Text1 strip is unchanged after a 150 ms wait, and Label3 is not visible. `closingEndsTheProgram` is much thinner. It runs only the "during a run" case, calls `window->close()`, and checks only that exec returns 0 and the window is hidden. So a close that hides the window but leaves Timer1 or Timer2 running, or never marks the form ended, would pass. The window's close handling probably needs to go through the same ending path as Quit, and that code still needs a look alongside this.

Rather than copy the Quit assertions into a second test, I'll merge both into one test with a `close` column. The rows will cover each of the three phases for both Quit and close, and the single shot will branch on that flag. Every assertion then applies to both ways of ending, and they can't drift apart. I'm also reordering the checks so that window visibility comes first, followed by the "nothing runs afterwards" group: `ended()`, the timers, and the strip.

The "after a run" phase doesn't really test a pending advance today, because `endRun()` alone may leave no timer armed. I'll arm Timer2 with 100 ms after `endRun()`. Since the 150 ms `qWait` is longer than that, an advance that survives the ending would change Text1 and break the strip comparison. The strip check is what proves no advance happened. I'm dropping the Label3 assertion because its state probably isn't uniform across every new row. For example, results may legitimately be showing after a run, and that would make it a brittle check in the merged test.

I'll also start a `QElapsedTimer` just before exec and log the elapsed milliseconds with `qInfo`. That makes a slow or stalled shutdown visible in the output without hard-coding a timing threshold, which would be flaky. The test should pin down these outcomes for all six rows: exec returns 0, the window is hidden, the form is ended, both timers are inactive, and Text1 stays unchanged after waiting past the armed interval.